The module that wraps podman commands in a scoped unit and attaches a graph-root watch to them lives under the name "cleanup". That name is misleading. The module does not clean up after runs. It contains a running restore or checkpoint: it stops it when free space under the graph root falls below the floor, and it confirms or thaws the result afterwards. Readers of the restore and checkpoint code come away with the wrong idea of what these calls do. The module should carry a name that matches its job, and no behaviour should change.

Today the restore launch path in this file includes the scoped_podman and watch headers from the "cleanup" directory. It also spells every type and call with the cleanup:: prefix. That covers bound_for, which builds an optional Bound from the graph-root report's "path" and "required_bytes", and launch, which declares the bound and the ScopedOutcome and calls scoped_podman with either the bound or nullptr. The logic is fine. The trouble is the name: Bound, the free floor, scoped_podman and confirm_or_thaw all exist to hold a running podman command inside limits and settle what happens to it. "Cleanup" points a reader toward after-the-fact removal, which this module does not do.

I'm renaming the directory and the namespace together to "containment" rather than adding an alias namespace or keeping the old headers as forwarders. A forwarding shim would leave two names for one thing, and callers would drift between them. The call sites are few and mechanical: this file, the local recovery restore, the checkpoint capture, the test driver that calls Bound::make, scoped_podman and confirm_or_thaw, and the scoped_podman implementation itself, which moves and switches to namespace zandrel::containment. The watch header and its implementation probably move the same way. I still need to check every other translation unit and the build files that list sources under the old directory, because a leftover include or a stale source path would fail the build.

The rewrite is purely textual. Signatures, argument order and the nullopt/nullptr choices stay as they are. The bound_for comment still says the command runs unwatched when the report names no path, and that stays true. The free-floor failure message in local recovery is built from the constant's value and fixed text, not the namespace name, so its user-visible wording does not change. Longer qualified names push some continuation lines out of alignment. I'll leave the argument layout alone unless the formatter insists.

No new tests are needed beyond the existing suite building and passing. The test driver already exercises Bound::make, scoped_podman and confirm_or_thaw end to end, and its output keys are untouched. A quick search for "cleanup::" and "cleanup/" across sources, tests and build scripts afterwards should come back empty, apart from any uses of the word that have nothing to do with this module.